When a user stops a program send partway through, the send can end up reported as a port failure, for example when the stop interrupts opening the port or cuts off a word mid-send. The progress count can also miss a word that finished sending just as the stop came in. A stop should end the send quietly. Progress should count every word that left in full, and no word that was cut short.

Right now sendProgram checks stopped() before opening the port and at the top of each word's loop turn. If openBoardPort fails, its error goes straight back to the caller, even when the failure happened because the user stopped during the open. The same holds after sending the command or a code word: takeLost() is consulted before stopped(), so a stop that aborts a write can show up as a lost port. Also, progress is reported only after takeLost() succeeds, and it takes no notice of whether the word actually went out.

SerialPort::sendText now returns whether the text left whole, which probably needs checking across every SerialPort implementation and test double. I'll report progress as soon as a word goes out whole, before looking at stopped(). That way a word finished in the same moment as a stop still counts, and a word truncated by the stop does not. After that, stopped() wins over takeLost(), both after the command and after each word, and a failed open under a stop returns success. Tests should pin down three cases: stopping during the open gives no error, a truncated word is not counted, and a whole word sent as the stop arrives is counted with no lost-port error.